Each place in the I/O code that reads, writes or polls a descriptor carries its own hand-written loop that retries on EINTR. The loops differ slightly in form, and keeping them consistent is error-prone. Every interrupted call should be retried in one uniform way, with no change in behaviour.

In this file, read_some_at wraps pread in a for loop. It returns the count when it is non-negative or when errno is anything but EINTR, and otherwise issues the call again. Similar loops sit around read, write, writev and poll in the other I/O sources. In the fd sink, may_write_again even treats EINTR as a reason to retry, which mixes two separate concerns. I mean to move that pattern into one retry_interrupted helper in io/signals.h, which takes a callable and repeats it while it returns a negative value with errno equal to EINTR. A macro or a separate wrapper for each syscall is the other option, but a lambda keeps each call site readable and works for any return type.

Because the helper tests the value before errno, a successful call that leaves EINTR behind in errno still returns. This file no longer uses errno directly, so the cerrno include can go. I still need to check whether signals.h pulls it in for other callers. The test should pin down two things: a call interrupted twice is made three times and returns its result, and a call failing with EIO is made once, returns -1 and keeps errno as EIO.